Two copies of the game cannot link when they listen on different ports. Today the address field takes only a bare host and connects on this side's own port. A player should be able to type "host:port" to reach a peer listening elsewhere. The peer must then connect back to the port this side actually listens on, and its address field should show that port.

Right now PeerConnection::connectToPeer hands the address text straight to the link, always with m_serverPort. The invite carries only the name and area size. So the answering side fills its address field with the bare remote address and dials back on its own listening port. Both sides therefore assume one shared port. I want parsePeerAddress, given our port as the default, to split a typed port off the address before dialling. Our port field keeps meaning "where I listen". The invite gains an optional "R<port>" field saying where we listen. The receiver reads it with returnPortField and falls back to its own listening port when it is absent, so older peers still work. addressText writes the port only when it differs from the default, with IPv6 in brackets and v4-mapped addresses shown as IPv4. That way the field reads back as the same peer.

The parse only runs when m_serverPort lies in 1..65535, because it must fit a quint16. The network test runs two servers on different ports and connects with "addr:otherPort". It checks that both sides link and that A's serverPort is unchanged. It also checks that B's address field reads "127.0.0.1:" plus A's port while B's port field stays its own.